The trailing comments on the fields of ChannelWeights start at ragged columns, so each explanation sits at a different distance from its value. That makes the cost table hard to scan and compare. The comments should line up in neat columns, the way the project's formatter would leave them, with no change to any value or meaning.

ChannelWeights lists the per-edit costs of the ranker, each a float with a default, and most carry a short trailing comment. Right now the comments follow their initializers after a single pair of spaces. Because names and numbers differ in length, the comments end up scattered: vowel, neighbour, alike, extra, doubled and missing start their comments at four different columns. Only dropped_double, mark and learned_below happen to sit where they would anyway. This is purely a layout problem. A formatter that aligns consecutive trailing comments would fix it, and the messy state suggests the block was edited by hand and never reformatted.

I'll align each consecutive run of commented fields to the widest line in that run. The run from vowel to dropped_double lines up on dropped_double's comment column. The run from first to learned_below lines up on learned_below's. The lines for dropped_vowel, mark and exchange break the runs, so mark's comment stays where it is. No values, names or comment text change, so behaviour is identical and no test is needed. The build should stay clean, and a formatter check, if the project runs one, should pass.